The main menu offers steps such as plotting series and the periodogram, but there is no entry for the diagnostics page, so users cannot reach it from the main page. Add a diagnostics step to the main menu so the page can be opened alongside the others.

TFmainpage's constructor fills a steps structure with Opens<...> handlers for each page: timeDomainFilters, plotSeries, periodogram and others. It then builds the table with MainMenu(wb, steps). The diagnostics page, TFdiagnostics, has no handler there, so nothing on the main page leads to it. I'll include "pages/diagnostics.h" and assign steps.diagnostics = Opens<TFdiagnostics>(wb, nav, this), following the same pattern as the other steps rather than wiring a one-off button. The steps struct probably needs a diagnostics member, and MainMenu needs to render it. Both of those still need a look.

The page registry in EveryPage also has to know the page, so I'm adding Make<TFdiagnostics>("TFdiagnostics") next to the other Make entries. Without that, lookup by name would probably fail. A test should check two things: that the main menu contains a diagnostics entry, and that activating it navigates to a TFdiagnostics page. It should also check that the registry resolves "TFdiagnostics".